The expander's gain behaviour depends on the host sample rate and on oversampling. The model's per-step constants (stability smoothing, hold decay, transient decay, glide, velocity damping, the spring pull and overshoot pull, output smoothing) were tuned at 44.1 kHz, but they are applied once per step at whatever rate the gain is actually computed. At 48 kHz, 96 kHz or with 4x/8x oversampling, the same settings therefore give different attack, release and damping times. The behaviour should follow the 44.1 kHz timing at every rate and oversampling setting. It should stay unchanged at 44.1 kHz without oversampling, and the reference model used in the tests should agree with it.

The reference expander sets fs from sampleRate and derives stepMs from it. It then applies its per-step constants as literal numbers: 0.999 times stability for the target smoothing, 0.999 for the hold decay, 0.9995 blended towards 0.99 for the transient decay, 0.99 − 0.05·mix for the glide, the log-form dampingFactor, 0.001 for the spring leak, 0.1·(damp − 1) for the overshoot pull, and 0.999 for the one-pole output smoothing. The gain is computed once per decimated step, and when oversampled the samples run at four times the base rate. Yet neither stepMs nor any of these constants knows this. So every time constant shrinks as the computation rate rises. The attack and release coefficients are also made for one computation per base-rate sample, but they are used per computation.

The fix is to treat each constant as a time constant defined at 44.1 kHz. I define the computation rate as samplesPerSecond / decimation, with samplesPerSecond equal to sampleRate × 4 when oversampled. fs and stepMs then come from that rate, so the hold and release timers in milliseconds count correctly. A multiplicative factor c per step becomes c^(44100 / rate). A pull p towards a target becomes 1 − (1 − p)^(44100 / rate), which keeps the same residual decay. Attack and release scale by sampleRate / computationsPerSecond instead, because they are already correct per base-rate sample. The output smoothing runs per sample, not per computation, so it uses the sample scale rather than the step scale.

One alternative is to recompute only fs and leave the constants alone. That fixes the timers but not the dynamics. Another is to pass the current rate into each formula ad hoc. I prefer two small helpers, factorPer and pullPer, each of which returns the input untouched when the scale is exactly 1.0. That keeps 44.1 kHz without oversampling bit-identical to today. For the same reason, smoothingIn stays the literal 1 − 0.999 at scale 1 rather than 1 − smoothing, matching the single-precision form the fast path uses.

There are edge cases. The overshoot pull 0.1·(damp − 1) can reach or exceed 1 at high damping, so pullPer passes any p ≥ 1 through unchanged instead of taking a power of a negative base. The forced damping under a large error used to blend q into the already-computed damping factor. Scaling that result again would double-apply the scale, so I keep the unscaled dampingFactor44, blend q into it, and then scale the result once. The stability term is scaled as a factor, matching the stabilityCoeff the fast path stores. The powers are computed per call or per step, which is acceptable for a reference model. The fast path caches its derived settings and recomputes them only when an input changes.

Other parts need to move together. The fast path's block settings have to carry the same scaled values: step scale, transient decay, glide, damping at 44.1 kHz, forced damping, spring leak, overshoot pull and sample-rate smoothing. The detector high-pass filter gets a separate set of coefficients for the oversampled rate. The reference still reads hpfB0 and its siblings, so whether it should switch to the oversampled set when oversampled still needs a look. Otherwise the detector filters may diverge.

The test comparing the fast path with this reference should run across several host rates, not only 48 kHz, and at oversampling 1, 4 and 8. It should require the gains to agree within a thousandth of a decibel. I also want a case at 44.1 kHz without oversampling to confirm the unscaled constants stay exactly as they are, and settings with high damping to exercise both the p ≥ 1 pull and the forced-damping path.